The main window has no place to show a problem that needs the user's attention. Today it shows nowhere other than a status line or log entry. This covers a folder with no library, a backup that fails to start, or a file manager that cannot open. The window should name the one current problem above its contents, with advice and a fitting action. The problem should clear once it is fixed, or when the user dismisses it.

AppModel joins the library, discovery, plan, run and reveal parts. Right now it only decides when a backup can start, starts it, and writes the status lines of loading a library. A failed start check reaches the run's log and status, but nothing brings it to the front. The same goes for an empty folder, or a revealer that reports it could not open a file manager. I want AppModel to own a NoticeSource that holds the single current notice. It exposes notices() for the view to follow and dismiss, and notice() for tests. The model should drive it from the parts' signals, not have each part reach into the window. RestoreModel is getting its own NoticeSource in the same way.

The rules differ by subject. A missing _Serato_ folder shows once, even if opened twice, and clears when a library loads. A failed start offers chooseDestination and clears when the destination changes. I plan a private destinationMeasured hook for that, probably tied to the plan re-measuring. A file-manager failure survives a load and goes only on dismiss. Tests should pin the change count, text, advice, level and action, and each clearing condition.